The renamer accepts names that Windows and other systems refuse, such as names containing ":" or "?", tabs, line breaks, or trailing blanks and dots. Nothing in the file list points them out. There is also no rule that cleans them up, so a folder that is going to be shared or moved has to be fixed by hand. Such names should be visibly marked, with a tooltip and an icon, in the window's file list. The conversion rule should offer a way to make names portable. It should turn forbidden characters into their full-width forms and remove whatever other systems would refuse.

At present the rule panel's "文字コードの修復" kind is the only conversion. Choosing it always shows the encoding combo. The window's file list says nothing about names that other systems would refuse. I am widening that kind into a general "変換" kind with a RuleForm combo that offers two forms: encoding repair and "使える名前に整える". I prefer this to adding a separate rule kind because the Convert slot already exists. It is also probably cheaper on the model and CLI side than inventing a second kind. It means the encoding combo is shown only for the FixEncoding form. When the form changes, takeFields has to call showRule again so that the fields belonging to each form appear or disappear.

The portable form replaces the Windows-forbidden characters \ : * ? " < > | with their full-width equivalents. Line breaks and tabs become spaces. Trailing blanks and dots are trimmed at the end of whichever part the rule covers, so with RulePart::Name the text "draft .txt" becomes "draft.txt". The rule-list tests pin this down, and they also check that the result no longer counts as awkward under isAwkwardName.

In the window, the File1 list needs a tooltip for an awkward name that mentions the portable conversion, plus a decoration. An ordinary name gets no decoration. The preview must stop decorating a row once the conversion has repaired it. This window test depends on the filesystem allowing a name like "a:b?.txt", so it is guarded by SKIP_UNLESS_NAMES_EXIST_HERE. It adds a Convert rule and switches RuleForm to Portable. It then checks that RuleEncoding is hidden and that the preview shows "A：b？.Txt" and "C.Txt"; the title-casing probably comes from other rules in the default setup, which still needs a look. Finally it clicks Command1 and checks that no messages appear and that the folder holds the two renamed files plus Rename.log.